Building a MarkdownTree from a document that has a very long paragraph or heading line is slow and uses a lot of memory. cmark parses every bit of inline markup on such a line, which can produce hundreds of thousands of inline nodes. The reader never uses those nodes. It only needs the blocks and where they sit in the source. Parsing should skip inline content for paragraphs and headings, so that large or pathological input stays cheap. The block structure and source positions the reader gets must stay exactly as they are now.

Today the MarkdownTree constructor creates a cmark parser in the arena with UTF-8 validation and source positions, attaches the tasklist extension, feeds in the whole string and calls cmark_parser_finish. Finish closes the blocks and then runs inline parsing over every paragraph and heading. Our reader only looks at block nodes and their positions, so all of that inline work, and the nodes it allocates, is wasted. On a single huge line it becomes the dominant cost.

cmark-gfm does have a hook that can stop this: an extension's contains_inlines callback is consulted for nodes that carry that extension, and returning 0 leaves their text unparsed. The hard part is getting the extension onto the nodes before finish starts inline parsing. There is no hook when a block opens, and after finish it is too late. I also can't just walk the tree afterwards. So I register a small "blocks-only" extension whose open_block callback never claims a block and returns nullptr. Its only job is to see a container node, climb to the parent-less root, and store that root in a thread_local, since the callback has no user data pointer. After feeding, I walk the stored root with cmark_iter and set the extension on every PARAGRAPH and HEADING entered.

Timing matters here. Some blocks are only finalised when the last line is processed, and finish would otherwise process that last line. So if the input does not end in '\n' or '\r', I feed a single "\n" myself. I believe finish treats an unterminated final line the same way, giving it a line ending, so the tree should come out the same, but that needs checking against the library. There is also an edge case: if no line ever reaches open_block, for example a document of only ATX headings, code or raw HTML, the root stays unknown. Those headings then get their inline text parsed as before. That costs time but changes nothing in the result. I reset the thread_local before feeding, and std::exchange clears it after use so it doesn't go stale.

Tests should check that block types and source positions for paragraphs, headings, lists, task items and tables are identical with and without a trailing newline. They should cover input with mixed '\r' endings, a document of headings only, and empty input. I also want a test that a very long paragraph line finishes quickly. Anything that reads inline children, if anything does, still needs a look.